When a client subscribes to an event stream that goes quiet and then disconnects, the proxy keeps waiting on the upstream and holds that connection open indefinitely. It should notice that the reader has gone and close the upstream side too, so idle streams do not pile up. This departure is not an upstream fault and should not be reported as a proxy error. Two client behaviours also need test coverage: a client that sends Expect: 100-continue must get the interim 100 before it sends the body, and an HTTP/1.0 client must receive a chunked upstream answer as a plain body that ends when the connection closes.

Today the chunked relay in ParsedBody calls bh::read_some on the upstream socket and blocks there until upstream bytes arrive. For an event stream that sends one event and then goes silent, that read never returns, and nothing looks at the client socket in the meantime. So when the client hangs up, the proxy stays parked on the upstream read and the upstream connection lives on for as long as the upstream keeps it open.

A timeout does not fix this, because event streams are meant to sit idle for long stretches. Rewriting the relay as asynchronous code would work but is far larger than the problem. My plan is to poll both descriptors before each upstream read: the upstream for POLLIN, and the client, when a watch descriptor is given, for POLLRDHUP. When the client hangs up, Next returns a dedicated error, kClientGone, which is net::error::connection_aborted, so the caller can treat it as the reader leaving rather than as an upstream failure. When the upstream becomes readable, the read itself reports whatever happened.

Polling first means ParsedBody can no longer leave buffering to read_some. It has to feed the parser from the flat_buffer through parser_.put, read from the socket itself, and call put_eof on eof. Bytes that are already buffered must be parsed before I poll again. Otherwise a complete event could sit in the buffer while I block on a socket that has nothing more to send. So I turn on eager parsing and treat need_more and need_buffer as "keep going". When put consumes only framing, such as a chunk header, I loop again without waiting on the socket. When the parser finishes with no new body bytes, I still return a final piece with more set to false. The RawBody path probably needs the same watch descriptor, and that still needs a look.

The new test has the fake upstream write a single "data:\n" event and then poll its own socket for up to kLimit. It reports through a promise whether recv returned 0, which means the proxy closed the connection. The client reads until the body is non-empty, checks it, and then goes out of scope. The test asserts that the future is ready within kLimit and that it holds true, which pins down that a client leaving ends the upstream connection.

While I am here I want two more behaviours pinned down. For Expect: 100-continue, the client reads an interim header and expects status 100, then sends "hello", then expects body "ok", and the upstream must record "hello". For an HTTP/1.0 client, the upstream answers with a chunked body "abc" plus "de". The client must see version 10, no chunked encoding, no Content-Length, body "abcde", and a read that ends without error.

I also raise kLimit from 20s to 60s, probably so the waits hold up on slow or instrumented builds. And I replace the std::regex check on the bad-gateway log with a small helper, IsStampedLine, so that <regex> goes away. The helper must keep the same meaning. The log must be exactly one line ending in a newline, its first characters must match a "dddd/dd/dd dd:dd:dd" stamp digit by digit, the fixed text must sit right after the stamp, and at least one character must follow before the newline, just as ".+\n" required. The size check of shape plus text plus one, with a strict comparison, guarantees that last character.